The tangent-circle solver should make twenty rounds of evaluating, testing and updating. Today it tests the state left by the twentieth update one extra time, and can report it as converged. That iterate should be written back and reported as not converged.

In QvCreArc3CrvNw the loop runs iteration from 0 through 20 inclusive. Each pass evaluates F and runs the convergence and radius checks, which can break out with a result such as TangentNonPositiveRadius. Only after those checks does it stop on iteration == 20. So the state produced by the twentieth update is evaluated and tested in a twenty-first pass. If that update happens to land on a solution, the call reports success instead of staying not converged. I want the budget to be exactly twenty rounds. The simplest fix is to bound the loop with iteration < 20 and drop the special-case break. Moving the iteration check ahead of the evaluation would also work, but it keeps an awkward extra pass. After the change, the twentieth iterate also skips the non-positive-radius check. It is still written back, with result left at TangentNotConverged. I should check that the existing write-back test still holds.

The new test needs a case where the twentieth update itself hits the answer. I use a circle touching three unit circles. After 19 updates F is still about 5e-5, and the 20th update lands on R = 3.5 about (2, -1.5). The test should pin down the status as TangentNotConverged together with those written-back values.